There is no way to measure what a module's process path costs by itself, or what a single host request costs when made from inside processing. The only entry point is running whole blocks, which mixes in events, sources, sleep, guard checks and clock steps. Benchmarks need each cost isolated.

Today DspInstance::run(uint32_t samples) is the only way to reach a module's process entry. It drives the full per-block machinery, so a timing taken around it measures the host's bookkeeping as much as the module. Requests go through host_request, but they behave as process-time requests only when the module makes them during a call, with the phase set to Process and call_clock current. A benchmark has no way to reproduce that state on its own. I want two narrow methods. One calls m_record->process once for a given offset and count inside a CallScope with Phase::Process, after setting call_clock from m_clock. The other does the same scope setup and then returns host_request's result. Neither touches events, sources, sleep, guards or the clock.

These methods bypass run's checks, so they need their own. Both throw HostError when m_record is missing or the instance is not open. The process path also throws when the entry is null, and when the stretch falls outside a block. That means offset must be non-negative, count must be positive, and offset must not exceed block_size minus count. Writing the bound that way avoids overflow from offset plus count. Tests should cover each rejection, a stretch ending exactly at block_size, the clock staying put across process_only, and request_in_process returning what the same request returns from a real process call.